The scanner's parameter and window records are packed so they match the device layout byte for byte. The geometry code still writes some of their fields through references. It does this in two places: when it splits 32-bit length and line counts into low and high words, and when it fills in the top and bottom overscan line counts. Binding a reference to a packed field is rejected by the compiler, or risks misaligned access. The settings code should build cleanly against the packed records and still store exactly the same values in each field.

Today `StoreLow` takes two `std::uint16_t&` parameters. `ComputeGeometry` calls it with `scan.Length`/`scan.HiWordLength` and with `scan.LineNum`/`scan.HiWordLineNum`. In `AddDeviceOverscan`, the `sides` table holds a `std::uint32_t& lines` member bound to `window.TopOverscanLines` or `window.BottomOverscanLines`, and the loop assigns through it. Each of these binds a non-const reference to a member of a packed record. GCC refuses to bind packed fields to references, and even where it is accepted, the reference may point at a misaligned address. The `ScanParameter` fields are the ones I am sure of. `WindowDescription` is probably packed too, given how it is used.

Swapping references for pointers does not help, because a pointer to a packed member has the same alignment problem. A `memcpy` helper would work but hides simple stores. So I will make the split helpers pure functions: one returns `value & 0xFFFF` and the other returns `(value >> 16) & 0xFFFF`, both as `std::uint16_t`. The caller then assigns each field directly. For the overscan table, a `bool top` replaces the reference, and the loop picks the field with a plain branch. The masks are the same as today, so a length or estimate above 32 bits is still truncated the same way. The `FitsUnsigned(n, 32)` check still comes before the store, and the store still happens before `estimate` is clamped to `maxLines - topLines`. When only one overscan flag is set, the other side's field stays untouched.

The same pattern shows up elsewhere. The exposure table in the XML conversion binds `std::uint16_t&` to `scan.RExposure` and its siblings, so it needs to gather the values locally and assign them afterwards. The chained assignments there (`RExposure = GExposure = …`, `XRes = YRes = …`) are safer split into separate stores. The tests also touch these fields: `EXPECT_EQ` takes its arguments by const reference, so packed fields like `PowerSavingTime` or `JamCount` have to be passed as values first, for example with a unary plus.

Tests should check three things. A length and an estimate above 0xFFFF must land split correctly across the low and high word fields. The top and bottom overscan counts must land in their own fields. And with only the bottom flag set, `TopOverscanLines` must stay unchanged.